Line ids for mixer destinations and sources are computed separately in each mixer service: the PulseAudio-style source mixer, the ALSA topology and the simulated service. The component looks up a selector's entry by line id, so every service has to give the same id. Keeping three copies lets them drift apart silently.

Right now this file has its own file-local DestinationLineId, which adds the destination to 0xFFFF0000, and SourceLineId, which puts the source in the high 16 bits and the destination in the low bits. makeLine picks one of them depending on isDestination. The ALSA file and the sim file each carry the same pair. The sim's copy takes unsigned and casts the source before shifting. The ids work because the component and every service agree on this encoding. Nothing enforces that agreement, so a change made to one copy would break lookups only on that service. The sim matters most, because tests only tell us about the real services if it encodes the same way.

I'll move the pair into the shared mixer namespace as constexpr functions next to the flag constants, with a comment saying the ids are the same on every service. Then I'll delete this file's copies and call mixer::DestinationLineId and mixer::SourceLineId from makeLine. The other two services get the same treatment. In the sim, the calls pass unsigned indices into uint32_t parameters, so the arithmetic stays the same. A test should check that a source line and a destination line from the sim and from a real service come out with identical ids for the same indices.